The normal calendar dialog's date field class has its own Create override that duplicates the shared base creation sequence, and it assigns the value members by hand. This drifts from the other date controls. It should use the common base behaviour so all date controls create and store values the same way.

Right now the Fields class in this file overrides Create with its own sequence: createFrame with 113 by 15, then addDateFields, fillEraList, showToday, finishCreate, and finally show(). Its setValue writes m_eraFlag, m_year, m_month, m_day and m_setDataFlg directly. The base class is probably getting a shared build path, since the related header now has build return bool and take leading era rows. So this copy is redundant and can diverge from it. I'll delete the override and use the inherited Create, and I'll swap the manual assignments for takeValue. I still need to check that takeValue also sets m_setDataFlg.

The override also called show(), and the inherited Create may not. To keep the dialog looking the same, CHrbCalNormDlg now calls m_fields->show() right after Create and before move and setFixedSize. I also need to confirm that the base Create gives the same 113×15 frame, or the fixed dialog size will change. A test should check that the dialog opens visible, shows today's date, keeps its size, and that setValue updates the fields.